When an index is built with case or accent folding, suggest() in the Python binding returns the folded form of each term rather than its real spelling. Suggestions should come back spelled the way the term was indexed. Counts should also reach Python without being cut to 32 bits.

Right now the binding's suggest calls kelnor::suggest on receiver.value().trie inside without_interpreter_lock. It hands the result straight to list_of, so each term is whatever label path the trie holds. For a folding index that is the folded key. The PrefixSearch behind the object carries a folding map from folded term to spelling. I add a core helper, show_spellings, next to suggest. It rewrites each suggestion's term in place from that map. Terms without an entry, and indexes with no folding or an empty one, are left as they are. The order stays that of the folded terms. I call the helper inside the lambda, still without the lock, so Python never sees folded text. I put it in the core rather than in the binding so other callers can reuse it.

Suggestion::count is becoming TermCount, probably a wider type than std::uint32_t. So the tuple uses PyLong_FromUnsignedLongLong in place of PyLong_FromUnsignedLong, which could truncate on platforms with a 32-bit long. Tests should check three things: a folded index returns the original spelling, an unfolded index returns terms unchanged, and a count above the 32-bit range comes back exactly.